Several parts of the checker and the tools around it still read disc files straight from the file system. The near-miss finder, the media probe's sound and movie checks, and the readers used by inspect, the scrolling text and the web export all do this. So a disc opened from an image is not read the way the player reads it, and the check can report files as missing or unreadable when the player would find them. Every read and listing should go through the disc's own file access. Separately, the checker's words for file errors and bitmap refusals should be reusable, so that problems met while playing under -v can say, for example, that a button's "up" picture is truncated.

The checker and its neighbours read disc files in two ways today. In some places they call the posix helpers directly: ReadWholeFile, ListFolder and DiscFileSize. In others they go through the disc. FindNearMiss lists a bare folder path, and its comment claims a disc image answers too. Openable and Verdict read with ReadWholeFile. The MediaProbe interface takes only paths, so whatever implements it has nothing to resolve them against except the host file system. The cause is that there is one file access, the DiscFiles behind a Disc, but callers are not required to use it.

I want to hand a DiscFiles to everything that reads. FindNearMiss, CheckSound and ProbeMovies get it as their first parameter. The checker calls m_disc.Files(). Inspect, CScrollText and SiteWriter call disc.Files().Read, and WaveForWeb and MovieForWeb take it too. I could keep the path-only signatures and let the posix layer notice images. But that spreads the image logic into every helper, and the Folders implementation of DiscFiles already sits over those posix calls. So the posix includes move into discfiles.cpp. Folders::Open builds its own fd-backed ByteSource and closes the descriptor if the size can't be taken. Folders also gets an empty VolumeId.

For -v, playing reports should read like the check's. FileErrorWords and the bitmap-refusal text come out of the anonymous namespace, and WhyRefused is renamed WhyBitmapRefused. PlayProblemText gains a defaulted role so a button's up, down or hilite picture can be named. The default keeps existing callers compiling. Edge cases: an empty wanted name still returns nullopt, and a folder that cannot be listed gives no candidates. Openable still treats TooLarge as openable, now through disc.Read with a limit of 0.

Every MediaProbe implementation needs updating, and so does every caller of FindNearMiss, including any in the player. Tests should pin down a few things: a near miss such as HUM~1.WAV or a ";1" suffix is found inside an image, not only in folders; a truncated bitmap in a button's up role yields text naming "up" and the truncation; and CheckSound and ProbeMovies resolve files inside an image.